Today the tool sorts a table in place even when files next to it find its records by position. Such files include a production index (.mdx) that the table header says belongs to it, and a shapefile's .shp or .shx. After the sort those files point at the wrong records and quietly break. The tool should refuse such a table before writing anything and name each file and why it matters. Setting TABULO_SORT_ANYWAY=1 should let the sort go ahead while reporting which files were left untouched.

Right now the front end opens the table, holds interrupts, calls table.sort with no target, and reports O.K. or the unsuccessful message. Nothing checks what lies beside the table. The library now gives me positionalCompanions(), and sort itself returns 0 for an in-place sort while companions exist unless sortPastCompanions is set. I could rely on that refusal alone, but then the user only sees "The sort is unsuccesful." and learns nothing about the cause. So the front end asks for the companions itself. When there are any and TABULO_SORT_ANYWAY is not exactly "1", it prints one stderr line per companion with its path, its reason and the override name. It then prints the usual failure line and returns SORT_FAILED without calling sort, so the table is never touched. The variable's value is checked strictly, so "0", an empty string or anything else does not override.

When the override is set, I pass it down through sortPastCompanions so the library's own check lets the sort through. After the sort I report each companion as left as it was. That report prints even if the sort failed, which is probably acceptable. The test should cover the header flag together with .mdx in either case, the flag with no .mdx, an .mdx without the flag, .shp and .SHX, and the no-companion case. It should check the exit status, the stderr text and that a refused table's bytes are unchanged. The test helper therefore has to capture stderr and accept extra environment entries.